Our Wayland desktop tests only drive the program the way a tray would, through its StatusNotifierItem and that item's menu over the session bus. Many Wayland desktops have no tray at all. There, the main window should appear at launch and every action should still be reachable from the keyboard. Nothing checks this today, so a regression would leave those users with a program they cannot reach. I want an end-to-end test on the headless sway desktop that runs the built program with no tray, finds its main window, types into it, and sees the expected results.

Today this helper header can run an external program and return its output (runProgram). It can list sway's views as SwayView records and filter them by process id. A SwayView holds the pid, the output it sits on, its rectangle and whether it is full screen. That is enough to check for overlays on every output. It is not enough for a test that has to pick out one particular window and send it keystrokes, because a view has no title and no handle sway will accept in a command.

So I'll add sway's container id and the window's name to SwayView, both read from the same tree node that already supplies pid and rect. Then I'll add three small helpers. One focuses a view by sending swaymsg a con_id criterion, which stands in for a click. One presses keys through wtype, passing wtype's arguments through. The third waits, with processEventsUntil and the existing waylandStepTimeoutMs, until the program shows a window with a given title. I could have looked windows up by pid alone, but the program may also have full-screen overlays open. Matching on the title and requiring the view not to be full screen is what picks the main window out reliably.

The tricky part is the keyboard. The headless desktop has no keyboard of its own, so the first wtype invocation brings a virtual one into being. The program then has to bind it and take its keymap before any keys arrive, or early keys get lost. That is why I pass `-s 1000` to give it a pause first. I'll record this in the comment so nobody "optimises" the delay away.

The program also needs an environment. It has to live in the sandbox that prepareProgramSandbox creates: its own home, data, config and cache. That function is being moved into the shared Sandbox.h, and I still need to check that this header can reach it. Unlike the X11 launcher's environment, this one must not redirect the runtime directory. The desktop's XDG_RUNTIME_DIR holds the Wayland socket, and the session bus address has to stay as it is. So I'll start from the system environment and override only HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME.

The test itself will live next to the tray test. It takes the bar, and with it the StatusNotifier watcher, out of sway's configuration. It then launches the program, waits for the titled main window, focuses it and presses the action keys. Finally it checks for effects such as an overlay on each of the two outputs. Afterwards it must restore the tray, so later tests in the same run still have one.